The desktop shopping list pane and the touch pages each wire up the shared shopping list in their own way. Both handle loading, re-reading changed recipes, ticks and messages separately. The logic is duplicated and can drift apart. Both programs should show the same list through one shared piece, so that ticks, rows written by hand and recipe amounts behave alike on every device.

Today ShoppingListPane owns a ShoppingListStore, a ShoppingRecipesModel and a ShoppingItemsModel. It connects the item model's tickChanged and handRowTicked to the store. It rebuilds the items in showItems whenever the store changes, and on openPath it checks whether the path is listed before calling reread and reload itself. The touch side has its own ShoppingListAdapter, with QStandardItemModels and custom roles. I'm turning that adapter into ShoppingListSession, which owns the store, the recipes model and a new ShoppingRowsModel built on the store. The pane then keeps only a session, the delegate, the active path and its views. I prefer this to copying more of the pane's wiring into the adapter, because one owner of the store keeps both front ends consistent.

The pane's views take session->recipes() and session->rows(). openPath now calls session->reread(path), which rereads only if the path is on the list. The message signal is queued in the session, because the first message can come while the window is still being built. Since the models are presumably filled by the session from the start, the constructor just opens the amount editors once instead of calling reload and showItems. The pane no longer needs the clipboard headers, and the QML side must read the recipes and rows properties as models. Tests should pin down that reread ignores unlisted paths, that a tick reaches the store, and that the editors are open for every row.